When one folder name is registered twice, the entry sort mixes up the two folders' contents. Each folder should keep its own children directly behind it, with siblings ordered by key and ties kept in scan order. Clash resolution has a related fault: a sibling whose identifier is exactly its own name can lose that identifier to an earlier sibling whose name was replaced, cut or uppercased. A real "PROGRA~1" folder, for example, gets bumped because "Program Files" came first. Names that needed no change should keep them, in both the ISO 9660 and Joliet trees.

Today sort_entries runs a stable merge sort over the whole table by sort_key. The keys are tab-separated paths such as "\tDOC\tX". When every key differs, ordering them flat already keeps each subtree behind its folder, because the separator sorts below any byte a name holds. The trouble is equal keys. If "\tDOC" is registered twice, with child X under the first and child Y under the second, the flat sort gives DOC, DOC, X, Y. The first folder's child then sits behind the second folder. Anything that later infers a parent from depth and position will attach X to the wrong folder.

The fix is to take parentage from the scan itself. An entry's parent is the nearest earlier entry one level up. I can build child lists from depth with a stack, sort each folder's children stably by key, and emit them depth-first. That keeps every subtree whole, and where keys are all distinct it matches the old order. A cleverer flat key, such as one with a tie-breaking index inside it, would be fragile. The tree walk states the rule directly. The progress counter should still advance by as many passes as a merge sort of the table takes. Each pass should still pump messages and honour the abort request, so the user sees the same behaviour.

The clash rule also changes. The old reference loop took siblings in table order and bumped each later one while it equalled an earlier one. It found siblings by scanning forward from p: it skipped deeper entries and stopped at a shallower one, which only works if the sort is right. The new rule, for each tree separately, puts first the siblings whose identifier is still their own name. That means the uppercased leaf with ".;1" or ";1" added for files in ISO, and the leaf plus ";1" for files in Joliet. All the others follow, each group in table order, and later ones count up against earlier ones. Parents in the reference come from the same depth stack, so it does not rely on sort order. The production grouped resolution has to follow the same rule; it still needs a look there.

There are edge cases to keep in mind. A name can be unchanged in one tree and changed in the other. "README.TXT" and "readme.txt" do not show this: in ISO both count as unchanged, since the leaf is uppercased before the comparison, so table order decides and the second becomes "READMF.TXT;1". In Joliet both are unchanged, so table order decides and the second becomes "readme.tx1;1". With "a*1" and "a_1", Joliet replaces the star, so "a*1" yields to the real "a_1" and becomes "a_2;1". With "Program Files" and "PROGRA~1", the real PROGRA~1 keeps its name in ISO and "Program Files" moves to "PROGRA~2".

For tests, the fixed sort case should list scan order with real depths and mark entries by extent[0]. It should expect A, Z, B, first DOC, X, second DOC, Y, DOC-A. The random test should grow trees in scan order and check three things: each entry follows its own folder, siblings are in key order with ties in scan order, and with unique keys the result equals a literal exchange sort. The set cases need expected Joliet identifiers as well as ISO ones.

Elsewhere, the build outcome probably has to record each file's place in both trees. The read-back check can then catch two same-sized files swapped between folders, which extents alone cannot reveal. compare_with_sources then takes the whole outcome.